When the relay runs behind a load balancer, every request is logged as coming from the balancer's address. The --allow-client check also applies to the balancer and not to the real client. The relay should trust X-Forwarded-For from balancers named by --trusted-proxy, so that logs and the client allow list use the real client address.

Today ClientPolicy::allows takes a sockaddr, calls ip_of on it and walks allowed_ with in_range. That means the only address it can judge is the socket peer. For a request that came in through a balancer, I will have a plain IpAddress parsed from a header, not a sockaddr. So I am splitting the check. The sockaddr overload reduces to "ip && allows(*ip)", and a new IpAddress overload does the range walk, keeping the rule that an empty list serves anyone. Building a fake sockaddr from the parsed address would be clumsier.

Trusted proxies need their own class next to ClientPolicy. The empty case means the opposite here: no ranges trusts no one. So TrustedProxies::trusts returns false for an empty list and for peers that are not IP. A peer that is not trusted never has its header read, so a client cannot claim another address. Elsewhere, RelayServer needs to attribute the client, the log line needs to show "client via proxy", and ip_text has to print mapped IPv4 addresses as dotted quads. Tests should cover an empty list, mapped IPv4 matching an IPv4 range, near misses, and mixed v4/v6 ranges.